When a run ends, writing its history still reads every error of that run back out of the error log file, even though the writer has just handed over each of those rows. For large runs this read-back is a real cost added to the end of the run. It is the same kind of cost that keeping record heads in memory already removed for the Records table. The history should take the run's errors from what the writer already holds, whenever that is known to match the file. It should fall back to reading the file only when it is not.

Today `ErrorLog` keeps a `RecordHeads`: for each record with errors, its identifier, block and first `LogReader::kKeyChars` characters, filled in `flushRecord`, dropped in `DeleteLastRecord`, cleared on failure. `ForEachKeyedRow` consults it per record instead of reading the Records table. The errors themselves still come from the file: it prepares `kKeyedErrors`, collects every row into a vector, and sorts by record number only if the rows are not already in order. With many errors that statement is the remaining read, and `addError` already has each error in hand as it writes it.

My plan is to widen the in-memory copy so it also keeps the errors. `RecordHeads` becomes `KeyedErrors`, with `KeepRecord` for the head and `KeepError` for each Errors row as `addError` hands it over. It also gets a `Complete()` flag that says whether the kept errors still equal what the file holds. Only while it is complete does `ForEachKeyedRow` take them; otherwise it runs the query as before. I considered a separate error cache beside the heads. One object is better, though: its lifetime, its clearing on failure and its bound are already the same as the heads'. The reader's single decision point also stays simple.

The edge cases decide the semantics. `Forget` takes back a record but leaves its errors, because the file keeps them too. `Clear` runs from `EndIncomplete` and `reloadAfterFailure`, where handed-over rows may not have reached the file. It must therefore mark the object incomplete as well as empty it, so the file is trusted from then on. Past `kMost` errors or records the object stops being complete, and a record it does not hold is still read from the file. `TakeErrors` moves the vector out and marks the object incomplete. A second pass therefore cannot see an emptied vector and mistake it for a run with no errors. That is why `ForEachKeyedRow` now takes a non-const pointer. The Err_Num is not kept; the keyed rows probably do not need it, but I still need to confirm that nothing downstream of `ForEachFinding` reads it. The existing is-sorted check covers the kept errors as well, so their order needs no special handling.

Elsewhere, `ErrorLog` renames its member to `kept_` and calls `KeepError` in `addError`. The run-history caller passes `KeyedErrors*` through `ForEachFinding`. While I am in that file, the per-key `unordered_map<std::string, …>` is a string allocation per key on large runs. A small open-addressing counter over one byte buffer removes that cost. The header needs `<utility>` for `std::exchange`.

Tests should pin down the following. For a normal run, the history built from kept errors matches the history built from the file, including the critical flag, reference, user entry and text. After `DeleteLastRecord` the errors stay and the head is gone. After a failure or `Clear`, or past `kMost`, the errors come from the file. A second `ForEachKeyedRow` with the same object reads the file rather than yielding nothing.